Our COM objects have to match the vtable layout that programs built with other compilers expect. Slot 3 should be a deleting destructor that takes the object in ECX and a flag: 1 frees the memory, 0 only destroys the object. A class's own virtual functions should start at slot 5. Today the classes declare overriding virtual destructors, and the slots that follow probably don't line up. Outside callers can land in the wrong function, or release memory they shouldn't.

Right now each class, such as CQvDevice, CQvDeviceEnum and CQvWaveObject, declares `~X() override`, and the factories here create them with a plain `new (std::nothrow)`. With GCC on i386, a virtual destructor probably takes its own compiler-chosen vtable entries. So slot 3 doesn't carry the flag-driven, pointer-returning shape the contract describes, and the class's first own virtual is probably pushed past slot 5. My plan is to make the destructors ordinary, non-overriding ones. A single final wrapper, `ComInstance<T>`, then supplies slot 3: it runs T's destructor and frees the memory only when the flag is 1, and returns the object pointer either way. Hand-writing a slot-3 function in every class would repeat that logic and be easy to get wrong, so one template wins. It also covers CQvWaveObject, which derives from CQvDevice.

This means every allocation site has to create the wrapper instead of the bare class. Here that is CreateQvDevice, CreateQvDeviceEnum and CQvDeviceEnum::Clone. Elsewhere it includes the ASIO object, its property page, the Lumora unit and the DirectShow enumerators. Any site I miss would be created without the wrapper's slot 3. The pointer still converts implicitly to the class type, so `Unknown()` and the aggregation through `outer` are unaffected. The tests should check four things: slot 5 reaches the class's own first virtual; slot 3 with 1 destroys, frees and returns the pointer; slot 3 with 0 on a placement-constructed object destroys it in place and returns the buffer; and `ComObjectCount()` returns to zero after each.